When the folder refuses new files, saving falls back to rewriting the writable target file itself. Today that rewrite empties the file first and then writes the new text. If the disk is full, or the write fails for any other reason partway through, the user's old contents are gone and the file is left empty or holding partial text. The failure is reported, but the data is already lost. A failed in-place save should report the failure and leave the file exactly as it was before. A save that succeeds should still leave the new contents in place.

RewriteInPlace opens the target write-only, checks with fstat that it is a regular file, and then does ftruncate to zero, WriteAll, and fsync, returning the errno of whichever step fails. The ftruncate comes first, so every later failure happens after the old bytes are gone. A full disk is the obvious case. A size limit does the same thing: the write stops short or fails, and nothing puts the old text back.

I'll open the file O_RDWR and read the old contents through the same descriptor before touching anything. That needs a small pread loop that returns nullopt if the file can't be read fully. An unreadable file gets EINVAL, just like a non-regular one. Next, when the new bytes are non-empty, I reserve room for them with posix_fallocate(fd, 0, size). While the old file is still whole, this is the step where a full disk shows up. If the reservation fails, the old bytes are still there and only a tail past the old end may have grown, so I truncate back to st.st_size. Only after that do I write with a pwrite loop from offset zero, truncate to the new length, and fsync. If any of those fail, I capture errno, write the saved old bytes back, truncate to the old size, and fsync. That restore is best effort; if it fails too there is nothing more to do here, and the caller reports the original error. posix_fallocate returns its error rather than setting errno, so I assign its result to err directly. The other way the code suggests, writing a temp file and renaming it, is exactly what a folder refusing new files rules out. Another option is to keep truncate-then-write and only restore after a failure. But then a full disk could eat the room the restore needs, so reserving first is the stronger order.

Edge cases: empty new bytes skip the reservation and write nothing before the ftruncate. A shorter new text is cut to its length by ftruncate after the write. A longer one is covered by the reservation. Writing at explicit offsets avoids depending on the file position after the read. I need <optional>.

The test adds a file size limit inside the unprivileged run: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes. A 64-byte write then has to come back WriteFailed, and the file must still read "old and longer". Depending on the platform, the limit may trip at the fallocate or at the write, and the test pins the outcome either way. A short "new" must still succeed afterwards, and the folder must be left with a single file.